When a whole folder is added, a page in it should be able to send itself to another page anywhere in that folder's tree. Today only the page's own folder counts, so pages in subfolders cannot reach siblings elsewhere in the tree. Each listed file needs to remember the folder it was found under. That memory must survive reordering and removal of rows.

The drag helper currently exchanges two rows by reading both texts and writing each into the other's position with setText. That works while a row is nothing but its path. Once the model also keeps, for each row, the folder it was listed under, rewriting texts would leave that folder behind on the old position. A dragged file would then carry the wrong tree into navigation checks. Rather than also reading and writing the folder here, I'll have the model exchange whole rows itself. That way everything a row holds moves together, and this function no longer needs to know what a row contains.

The early returns stay as they are. Position 0 on either side returns 0, and equal texts still return 0 to avoid flicker. The model has to swap its path and folder lists together, check both positions are in range, and emit dataChanged for each. remove and append must also keep the folder list in step with the paths. A test should append a lone file and a folder's files, exchange and remove rows, then check each text still has its own folder.